Two things about entries whose start and end are set are wrong today. First, when a daylight-saving change falls inside a timed entry, the duration is counted purely on the wall clock. A Sydney entry from 23:00 to 04:00 across the spring change is reported as five hours, but only four hours pass. Whole days should still count as calendar days, and the rest should be real elapsed time. Second, an entry that fails the consistency check is only marked bad. The problem rows should say why in plain words, so users can fix it.

Today the duration written out as DURATION:P… is counted entirely on the wall clock. For "timed over Sydney change", which runs from 2007-10-27 23:00 to 2007-10-28 04:00, the expected value is T5H. Sydney springs forward during that night, so only four hours actually pass. The validity side has a similar gap: getDataCheck() gives a bool and nothing else. Whatever shows the problem rows has no way to tell the user whether the entry runs backwards, has no length, or is missing a time.

I don't want to switch to pure elapsed time for durations. That would turn "timed over spring change" (Paris, 24th 12:00 to 25th 12:00) into T23H, and anyone reading it expects 1D. All-day spans like "all-day over spring change" must also stay 3D. So the rule I'm pinning down is this: count whole days on the calendar, then measure whatever is left from the last whole-day boundary in exact time. That keeps 1D and 3D and turns the Sydney case into T4H. The comment above those rows needs to say this rule instead of "counted on the wall clock".

Two new rows cover the edges. "night over spring change" runs from Paris 01:00 to 04:00 on 2007-03-25 and stays within one day, so the hour that never exists is subtracted and the result is T2H. "a day and hours over autumn change" runs from 2007-10-27 12:00 to 2007-10-28 14:00. One calendar day lands on the 28th at 12:00, after the change, and the two remaining hours are exact, so the result is 1DT2H. Mixing both parts in one span checks that the day part and the time part are really computed separately. The existing per-zone rows stay as they are, since Paris, Kolkata and Sydney with no change inside the span must give the same values. Ambiguous times during fall-back probably deserve a look when I touch the computation, but I won't assert anything about them here.

For the reasons, I want one function on the entry that returns a short phrase, or an empty string when the entry is consistent. getDataCheck() should then agree with it exactly. Keeping two independent checks would let them drift apart, so the test asserts both the text and that getDataCheck() equals the emptiness of the text. The phrases are:
- "it ends before it starts" for backwards entries.
- "it ends when it starts" for zero-length ones.
- "it has a start time but no end time" and "it has an end time but no start time" for half-timed entries.
- "it has no start date" when nothing is set.

The order of the checks matters. An entry with no dates at all must report the missing start date, not some other complaint.

The test builds entries the way the editor would. It calls updateStartDetail and updateEndDetail with a date-only CalDate and a separate time CalDate, and passes an empty CalDate when a time is absent. Dates are parsed with "%Y-%m-%d %H:%M", using 00:00 when no time is given. A consistent all-day entry from the 15th to the 16th must give an empty reason. I still need to check where the problem rows render their text so that this phrase reaches them.

While I'm in these test files, I'll bring the data rows and brace initialisers into the project formatter's style. That means a line break between adjacent string literals in the long addRow/newRow chains and a space before initialiser braces. The neighbouring test files get the same treatment, so the substantive changes aren't buried in later formatting noise. None of that reformatting changes any expected value. The only expected value that changes is Sydney's T5H becoming T4H.